HTTP bodies going to a file are read in 4096-byte pieces, while bodies going to memory are read in 64 KiB pieces. The two paths therefore differ without need. The file path also needs many more receive calls than necessary for large downloads. Reading should use one piece size for both destinations, large enough for good throughput but still bounded so that no single pass of the upkeep holds the game for long.

Today ProcessHttpTransfer reads a file-bound body into a static buffer of kHttpFilePiece (4096) bytes per receive, with one buffer each for GET and POST. It writes each piece out with WriteFile. A memory-bound body is received straight into the target block in pieces of up to kHttpMemoryPiece (65536). Each pass makes at most kMaxCallsPerPass reads, so the per-pass bound is sixteen times larger for memory than for files. I want a single kHttpBodyPiece of 16384 used for both. That also sizes g_getBuffer and g_postBuffer. The header comment says kMaxCallsPerPass pieces of that size come to 1 MiB per pass. I could keep two constants and just raise the file one, but one constant makes the per-pass bound identical whatever the destination, and the bounded-pass test can then compute one figure.

The clamp against the remaining size still applies, and a size of -1 still takes a whole piece for files. The header comment that says 4096 has to change too. Tests should cover bodies at 16384 and 16385 bytes, across the new piece boundary, next to the old 4096/4097 cases. The 64 MiB bounded-pass check should use the single per-pass figure. Its body should have every 4-byte word distinct, so that a piece landing out of place changes the digest.